The TLS tests and the connection-reuse benchmark get their throwaway certificate authority and 127.0.0.1 server certificate by running the openssl command-line tool three times through the shell. This means every TLS run needs that binary on the PATH. Each run spawns child processes bounded only by a 60-second timeout, builds shell-quoted command strings, and fails with an opaque "openssl failed" error when anything goes wrong. I want test and benchmark code to obtain a test authority, a signed server identity and a CA file for the client to trust, with no dependence on an external tool.

Right now the benchmark's `main` makes a `TempDir`, calls `make_test_certificates(folder.path())` and keeps the returned `TestCertificates`. That function lives next to `TcpRelay`. It writes an extensions file, then shells out to `openssl req` twice and `openssl x509` once, each wrapped in `timeout 60`. It returns the CA certificate path plus a `TlsIdentity` for the server. The result flows into `measure` and from there into `Reach`, which hands `certificates.server` to the TLS `TcpRelay`. Separately, `main` concatenates the system store and `certificates.ca_certificate` into `bundle.pem` so the client verifies against a realistically sized store. The HTTP client's TLS tests build their `TlsPeer` the same way.

The cost is the external process. Every TLS test and this benchmark depend on an openssl binary being installed and behaving. They pay for process spawns and shell quoting of temp paths. When it fails, all they get is the command line that broke. I'd rather have a small test-support type, `TestCertificateAuthority` in `support/test_ca.hpp`, that produces the authority and server credential itself and exposes `ca_file()`, `server_certificate()` and `server_key()`. Keeping a free function with the same shape would still tie callers to handing in a folder. An object that owns its material, and probably its own files, lets callers stop managing that. So I drop `TestCertificates` and `make_test_certificates` from the relay's header and source, along with the `<cstdlib>`, `<fstream>` and fmt includes they alone used.

In this file the switch is mostly plumbing. `main` constructs `const mt::TestCertificateAuthority ca;` with no folder argument. `measure` and `Reach` take it by const reference. `Reach` assembles `mt::TlsIdentity{.certificate = ca.server_certificate(), .private_key = ca.server_key()}` for the relay options. The bundle reads `ca.ca_file()` instead of the old path. The `TempDir` stays, because `bundle.pem` is still written into it. Plain links still skip the relay and pass an empty `ca_file`, so that path is untouched. The `TlsPeer` fixture in the client tests loses its `TempDir` member and reads `tls.ca.ca_file().string()`.

There is one lifetime point to watch. `ca` lives for all of `main`, and each `Reach` copies what `TlsIdentity` needs at construction, so the relay doesn't outlive its inputs. Whether the accessors return paths or contents, and whether `TlsIdentity`'s fields match them directly, still needs a check against the new header. The server certificate must carry the IP subject alternative name for 127.0.0.1 and must not be a CA, as the old extensions file required. Without that, hostname verification against `https://127.0.0.1:port` breaks. The CA file also has to stay readable as PEM when appended after the system store and a newline.

For tests, the existing `HttpClientTls` cases already cover the essentials: ten requests sharing one verified connection, and the delaying relay. They should keep passing unchanged apart from the fixture. I'd add a direct test of the authority itself. It should check that a client trusting `ca_file()` connects through a relay using the server identity. It should also check that a client trusting nothing, or only the system store, is refused. That pins down that verification is really happening and not silently skipped.